On targets that pack lanes in one instruction, escaping UTF-8 text of one- to three-byte characters is handled one 64-byte block at a time. The escaping loop therefore ends once per block, and that end is mispredicted each time, which costs throughput on long non-ASCII runs. Runs of such blocks should be escaped in larger batches, and the output must stay the same.

Today the kernel table has a single `ownEscapesOfBlock` entry, which is null where a table does better. For one block it packs the code points at `starts`, using two 32-lane compressions into a local buffer, and then escapes them eight at a time. `ConvertUtf8` calls it for each well-formed block that has no four-byte starts. Because packing and escaping are fused, the escaping loop's trip count is the character count of one block, so its exit branch is mispredicted once per block. I will split the entry into `packedCodePoints` and `ownEscapesOfCodePoints`. Then a caller can pack several blocks into one buffer and escape a few hundred code points in a single pass. I am not just unrolling the per-block loop, because that would leave the short, variable trip count in place.

The contracts need care, and the header comments have to state them. Packing stores 64 places from `to` whatever the count and reads two bytes past the block. Escaping reads up to seven places past the code points, so the caller's buffer needs slack beyond the run length plus one block. The table macro also changes to take both entries, and every target's row must be updated. The run has to stop before a block that is not well-formed or that holds four-byte starts, and when fewer than a block plus two bytes remain. Tests should check that the output is unchanged across runs longer than the batch, at mixed block boundaries, with characters that span blocks, and when the input ends close to the end of a run.